The shared test helpers are not ready for the gain-element tests that come next. Those tests need a pulse on a chosen grid and carrier wavelength, a Gaussian field with a known peak amplitude, an exact sample-by-sample comparison, a fluence figure and a standard Nd-like gain medium. Today only the kernel's energy-normalised start pulse exists. Separately, capturing the kernel's error reports is written out again in several test files, and one copy lives in the pulse helpers, where tests that never touch pulses cannot reasonably use it. Both should be shared, each from one place.

The pulse helper header currently gives `zeros`, `gaussian`, `values`, `relativel2` and `peak`. `gaussian` builds its pulse through `optics::generatepulse`, which sets energy and wavelength the way the kernel does for its start pulse. The header also holds a `Reports` fixture. It resets errorhandling, installs a report hook that appends each message to a static vector, switches to `tohost` mode, and undoes all of this in TearDown. The Dsolve tests have their own copy of that fixture with a global `reported` vector, and the Fourier tests also include errorhandling directly. So the same setup exists in several forms.

For the element tests I need pulses whose amplitude I set directly, not ones normalised to an energy. I'll add `blank`, which is `zeros` with `omega0 = twopic/lambda`, and `gaussianfield`, which writes `peak*exp(-x²/2)` with `x = getx/duration`. That puts the peak at the grid origin, so expected gains and fluences can be worked out by hand. `gaussian` stays as it is for tests of the start pulse. I'll also add `expectsame` for bit-exact comparisons, `fluence` as `sum |E|² · dt / (w² · 2π · impedance)` accumulated in double, and `ndmedium`. `ndmedium` is templated on the record type because `psetgain_` and `psetmodulatedgain_` share the fields I fill in. That template is why the header now includes `kernel/elements.h`.

The error-capture fixture moves out to its own header, with a `kernelerrors::KernelErrors` class that exposes `messages()`. I could leave `Reports` here and have the Dsolve and Fourier tests include the pulse header. But that would drag optics and elements into tests that have nothing to do with pulses, and it would keep the fixture's name tied to pulses. With the fixture gone, this header no longer needs `errorhandling.h` or `<string>`. I'll also add `<algorithm>`.

A few details matter. `expectsame` checks sizes with ASSERT_EQ before looping. An ASSERT inside a void helper only returns from the helper, so callers that go on after a mismatch should check for fatal failures. The sample index in its message makes a failure easy to locate. `gaussianfield` casts to float sample by sample, so its tails underflow to zero quietly, which is harmless. For `fluence`, the normalisation over the beam waist still needs checking against the kernel's own intensity and energy convention before any test relies on absolute numbers. In `ndmedium`, `deltan0` is negative (−1.4e26), which stands for the unpumped equilibrium, while `deltan` is set to a 2e23 inversion.

Everything that used `Reports` switches to `kernelerrors::KernelErrors`. `PulseOutput` derives from it, and in the Dsolve tests `Dsolve` becomes an alias and reads `messages()` instead of the global vector. The Fourier tests alias it as `FourierErrors`. The pulse-output test's local line parser goes to `scratch::numbers` so other tests can share it. Any file that used `std::string` only through this header now has to include `<string>` itself, and I need to look for those. The change to `relativel2` is cosmetic and does not change what it computes.

Tests should pin down that `gaussianfield` has its maximum at the origin equal to `peak`, with the expected 1/e² width. They should check that `fluence` of a known constant field matches the hand formula. The Dsolve and pulse-output tests must still count the same number of reported messages under the shared fixture, and the gain tests can rely on `ndmedium` giving identical records for both record types.